The surprisal scoring in the integrator's fused-predictor path carries its own copy of the prediction-error math. That math is the row errors `delta[:, 0] - (prev @ weight^T + bias)` and their norms, and the custom `PredictionError` autograd function's forward computes exactly the same thing. The fused path also reads `surprisal_decay` and the `surprisal_ema` buffer twice and repeats the blend step. These copies can drift apart and make the function hard to follow. I want one definition of the row errors and a single flow through the decay and average update. Scores, gradients and running-average behaviour must stay exactly as they are.

Right now `PredictionError::forward` builds the error as `delta.select(1, 0) - at::addmm(bias, prev, weight.t())`, takes the per-row L2 norms over the last dimension, saves both for backward and returns their mean. The integrator's bound method does the same thing inline when `fusable_predictor` succeeds. It computes the error and norms under a `NoGradGuard`, takes their mean as `raw`, and reads `surprisal_decay` and `surprisal_ema`. If both the average and `raw` are host scalars, it blends and returns a `SurprisalScore` built from those saved tensors. Otherwise it replaces `raw` with `PredictionError::apply` and falls through to code that reads the decay and the buffer a second time before blending again. So the formula lives in two places, and the fused branch duplicates the tail of the function.

The cause is simple: the fast path needs the error and norms outside an autograd node, and it copies the formula instead of sharing it. My fix is a small helper that returns the error and norms together, in a plain struct. `PredictionError::forward` calls it, and so does the fused branch. The helper does only the math and does not touch the context or autograd, so each caller keeps control over what it saves. I also considered having the fused branch call `PredictionError::apply` and pull the pieces out of the result. That would still build a graph node before we know whether one is needed, and the host-scalar fast path exists precisely to have only a single node, the `SurprisalScore`.

For the control flow, the fused branch should only compute. It declares `prev` and the row errors outside the branch, fills them in under no-grad, and sets `raw` to the mean. After that the shared code reads the decay and the buffer once. Then a `fused && is_host_scalar(...) && is_host_scalar(...)` check takes the `SurprisalScore` route, blends and returns. Failing that, a fused call swaps `raw` for `PredictionError::apply(delta, prev, w, b)` and continues into the existing blend and the later host-scalar handling. That matches the old order: the fast path blends once and returns, and the slow fused path blends once with the graph-carrying `raw`.

Some edge cases need care. The `NoGradGuard` must stay scoped to the fused block, so it cannot leak into the later `PredictionError::apply` or the unfused predictor call. When the predictor is not fused, the row errors stay default-constructed and undefined. That is fine only because every use of them sits behind `fused`, and the `&&` short-circuits before touching them. A non-finite `raw` must still leave the average as it was, through `blend_if_finite`, in both routes.

No other callers should need to change, since `PredictionError`, `SurprisalScore` and `prediction_error_grads` keep their signatures and saved-tensor order. I'll still check that nothing else inlines the same formula.

Tests should check that the score and its gradients with respect to delta, prev, weight and bias are the same for fused and unfused predictors. They should check that the running average advances exactly once per call on both the host-scalar path and the fallback path. They should also check that a diverged chunk with a non-finite error leaves `surprisal_ema` unchanged. Finally, a run under `torch.no_grad` and one with gradients enabled should both give the same values as before.